The router's shared state is more awkward than it should be in two places. First, the login flag is a string that may or may not have a value: "true", "false" or nothing. The inbox has to read it by comparing text. Second, every area registers its object by passing a lambda that builds a shared pointer, even though all it does is construct the class. I want the flag to be a plain yes/no that means "no login" until the page says otherwise. I want areas to get their kept object just by naming the class and its constructor arguments. The header comment should say accurately what is kept and who reads it.

Right now `RouterState` stores `m_pLoginAvailable_` as an optional string. `setLoginAvailable` writes "true" or "false" into it, and the getter hands back the optional. The one reader I know of, `parseRefreshAndNot`, folds it back to a boolean with `loginAvailable.value_or("") == "true"`. So the three states collapse to two in `parseRefreshAndNot`. An empty optional and "false" mean the same thing there. Storing a bool that defaults to false keeps that behaviour and removes the string round-trip. The Launch still wants "true"/"false" text, so that parser turns the bool into text itself. Once `<optional>` has no other use in this header it can go.

`keep<T>(Make&&)` takes a factory. Every caller I'm touching (NewContact, ShareSheet, PayUTransactions, ScannerDelegate, PhoneSheetDelegate, SocialAccount, MailResultDelegate) passes a lambda that only does `std::make_shared<T>()` or `std::make_shared<T>(main)`. So I'll make `keep` variadic and have it forward its arguments to `make_shared<T>`. I could keep the factory form for flexibility, but nothing uses it for anything else. One subtlety: on later calls the arguments are taken but unused, because the kept object returns early. I'll say so in the comment. Callers that pass `main` by reference keep working, since it forwards as an lvalue reference and isn't copied when unused. `replace` and `kept` are unchanged.

The header comment also gets rewritten. The last route is only read by the third-party directions right after it is kept. The places map is made by the first map command and opened by later ones. The in-app web page of the last `zopim` is kept there too. In ShareSheet, the `sharedirectory()` accessor goes away as part of the same tidy-up.

For tests, the RouterState test should construct through the arguments. It can give the sheet a constructor that counts makes through an `int&`, check that a second `keep` returns the same object, and check that the count stays at 1. The separate route-and-login test in the state suite goes away, since those are checked through the commands. The device test should assert that the flag is false before any command, true after `showlogoutbutton:` and false after `hidelogoutbutton:`. The inbox path that builds the launch still yields "true"/"false" as before, and that probably deserves a look in the inbox tests.